The demo server's "drop" command can only make the forum forget every login at once. A tester cannot expire one account's session while the others stay logged in. Support "drop ACCOUNT", with UTF‑8 account names such as Chinese ones, so that only that account's login is dropped. Plain "drop" should keep dropping everyone.

Right now DemoCommand is a bare enum: Drop, Down or Up. parseDemoCommand trims blanks, tabs and carriage returns and compares the whole remaining text to a keyword. So "drop now" gives nothing, and a command has no room to carry an argument. To name an account, I turn DemoCommand into a struct that holds a Kind enum and an account string, with a defaulted operator== so the tests can still compare parsed results. I choose this over adding one enum value per argument shape because the account is free text. The account is whatever follows the first word after the blanks are skipped. It is kept verbatim as UTF‑8 bytes, so names with spaces in the middle survive too.

Only drop takes an argument. "up now" and "down x" must still be refused. "drop" with nothing after it means everyone, which the empty account marks. Callers have to change as well. DemoControl::obey switches on kind and calls forum.dropLogin for one account, and it reports when there was no such login to drop. The command list and the usage text need the new form. The tests should pin down "drop demo", a CJK name with a tab and a trailing \r, and "up now" being rejected.